The failure test for reads and saves also runs caplift-convert as a separate program from inside a forked child. That makes the test heavier and fragile. Its messages are already checked by cases.txt. The test should check only the application's message and the state of the target. The child helper should lose the option it only needs for that.

Today `runInChild` takes an optional `setup` callable. It runs in the child before `body`, and if it returns non-empty text that text becomes the report and the body is skipped. The failures test uses the child to change user, mounts or limits. Inside that child it also calls `convertWithTheCli`, which forks and execs caplift-convert, reads its stderr through a pipe and reports the exit status. Because the child may drop to nobody, the test first copies the executable with `executableForAnyUser`. That is a lot of machinery, and it checks messages that cases.txt probably already covers.

I am dropping the CLI half of the test. The body then returns only the application's message plus any "changed:" line. The test name stops claiming that both front ends agree. Whether `setup` is still needed should be checked across the project. If nothing else passes it, it goes: the declaration, the definition and the child's try block, where the body's report is always marked with "\x01". The header comment is updated to say that user, mount and limit changes also stay in the child. Unused includes go as well (fcntl.h, sys/wait.h). The test still has to pin down for each fault that the app's message names the file, that nothing hangs, and that the target is unchanged.